A face's reference points cannot be handed to the camera template converter as they are. The converter and the target code each declare their own TTargetTemplateItem and TTargetTemplate, so the two cannot meet in one translation unit. A face's template should convert directly, keeping every point, flag and rotation.

Today this file declares TTargetTemplateItem with x, y and a uint8_t flag, plus the TTargetTemplate vector, right after the packed camera structs. The target code declares a struct with the same name and the same fields. Any translation unit that includes both headers gets a redefinition, so a test or caller cannot take face->GetTemplate() and pass it to ConvertTemplate. I could rename one copy, but that would keep two types that have to be converted by hand. Instead I define the type once in a shared header, MyLib/TargetTemplate.h, and include it both here and in the target code.

The field types already agree (uint8_t and std::uint8_t), so converting from millimetres to pixels is not affected. I should still check that no other file keeps a local copy. A test should convert the PM25 face's template at a scale that keeps its 350 mm axis points inside a signed byte. It should check that every point is there, that each flag matches, that bRotating is set, and that each axis point is the mirror of its opposite.